The glass plate textures (whole and shattered) overlap pixels that the logo texture or its shadow also covers. The composite weighs what lies below by one minus the combined glass and logo alpha, and that weight goes negative there. The glass should stay clear wherever the logo covers anything.

Right now drawGlass builds the plate from the shape's distance plane and shards, then returns the supersampled canvas after downsampling. It knows nothing about the logo canvas that drawLogo produces. So glass alpha and logo alpha can both be nonzero on the same pixel, and their sum can exceed one. The composite takes one minus that sum as the weight of the background, which then turns negative. I could try to derive the logo's coverage from the shape inside drawGlass. But the logo's alpha includes its shadow and the effects of downsampling, and only the actual logo canvas captures that exactly. So I'll pass the rendered logo in and clear every downsampled glass pixel whose logo alpha is above zero.

This means the declaration and its comment change too. The caller in main has to draw the logo once, keep it, and hand it to both drawGlass calls. The two canvases are indexed with the same x and y, so they probably need to have the same size, which I should check. A test should confirm that for both the whole and shattered variants, no pixel has both glass alpha and logo alpha nonzero.